The line-building header only calls itself "internal", yet it is installed because operations that nelk_script_helper.h joins inline depend on it. Its comment should say why it ships and that components shouldn't call it. Those joining operations also need to inline reliably, so constant literal lengths are known where copied.

Right now the header's opening comment calls it internal to the framework and says everything runs on the host's thread, inside the call that sends the line. That undersells why it ships at all: it is installed because the operations nelk_script_helper.h joins inline need it. So I am rewording the comment to say it belongs to the framework, why it is installed, and that components should not call it. The joining is meant to be inline so that each literal is copied with its length known. But a plain `inline` is only a hint, and a compiler can turn it down on its own size or depth limits, which loses that property.

So I am adding NELK_JOINED_INLINE. It expands to `inline __attribute__((always_inline))` on GCC-style compilers, to `__forceinline` on MSVC, and falls back to plain `inline` everywhere else. I prefer this to raising each compiler's inlining thresholds because the effect stays local to these operations and does not depend on build flags. The macro does nothing until the joined operations use it. Those are probably in nelk_script_helper.h and still need a look. A test should build with optimisation and check that those operations actually get inlined and still compile on the fallback path.